In CQueryObjects::Split there are two cleanup helpers that are almost copies of each other. One puts the list back after a failed split, and the other finishes a successful one. Both remove the placeholders, append a set of nodes to the list and drop the holder. The only difference is which nodes get appended. Because of this duplication, the two paths can drift apart when one is edited and the other is not. I want a single cleanup routine that covers both the failure and success cases. The observable behaviour of the split must stay exactly as it is today.

Today Split ends in one of two ways. On an exception, or when the result is negative, it calls RestoreOriginal with the vector of original children. On success it calls RestoreSplit with the vector of conditional objects. The two helpers have identical bodies. Each removes every placeholder from whatever parent it has, appends the given nodes to the list in order, and then removes the holder from its parent if it has one. The parameter is just named original in one and conditional in the other. This is pure duplication. A fix to placeholder or holder handling would have to be made twice, and that is the maintenance risk.

I will merge them into one Restore function that takes the nodes to append. Its comment will explain the two meanings: after a failure the nodes are all the original children, and after success they are the conditional objects, which then follow the objects without a condition. The exception handler passes original. The normal exit picks with result < 0 ? original : conditional. I considered keeping both names as thin wrappers around a shared body, but that adds names without adding meaning. A boolean flag would be no better, because the caller would still have to supply the matching vector, so passing the vector directly is simpler.

The order of operations stays the same: placeholders out first, then the nodes appended, then the holder removed. So the list ends up in the same state as before for every outcome, including TPE_ALL_CONDITIONAL and results from ComposeGroups. Nothing else refers to the old names as far as I know, but a search for RestoreOriginal and RestoreSplit is worth doing. Tests should pin three cases. After a failing ComposeGroups the list's children are the originals in their original order. After success the plain objects come first and the conditional ones follow in order. In both cases no placeholder or holder is left in the document.